Typing in the chapter box is still slower than it should be, most of all under Wine. The distance/count status box gets new text at nearly every keystroke and is then repainted more than once. The status box should update with a single immediate draw per change, so per-keystroke cost comes closer to a bare edit box.

Today ShowChapterStatus sets the distance box's text itself. When the box is visible and skinned controls are on, it turns redraw off with WM_SETREDRAW, calls SetWindowTextW, turns redraw back on, and then asks SkinPaintEditNow to draw at once, falling back to InvalidateRect if that fails. The aim of the redraw toggling is to leave out the box's own invalidations. But it is probably not enough. The skin's OnCommand handler still invalidates a single-line edit on EN_CHANGE, so a second paint cycle follows anyway, and each round trip is costly under Wine. The WM_SETREDRAW messages add round trips of their own.

I'd rather move the whole "set and draw now" into the skin layer. SkinSetEditTextNow marks the EditRecord with a settingNow flag around SetWindowTextW, so the EN_CHANGE path can skip its invalidation. It then draws through WM_PRINTCLIENT and validates. When the box is unskinned, hidden or has children, it just sets the text as usual. If no DC is available it invalidates instead. OnCommand needs the check on the flag, and the skin header needs the new declaration. The keystroke benchmark should show the chapter box's per-round ratio to the bare box drop, and the status text must still appear correctly.